The mixed-fraction entry accepts text that is not a fraction and quietly gives a wrong number for it. Blanks inside a part are dropped, so "1 2 3/4" reads as 1 + 23/4. A pasted tab glues the whole number onto the numerator. Signs and other number syntax get through, and a trailing blank makes a valid entry fail. I want it to accept only an optional whole number, a blank, then digits/digits (a decimal separator allowed in the fraction parts), with blanks or tabs around it ignored. Anything else should give no result rather than a misleading one.

Today evaluateFraction splits the raw text at its first space. The part before it is the whole number and the rest is split at the slash. Each piece goes through readFractionPart, which throws away every space, tab and newline, maps the locale's decimal to a point, and hands the result to textToNumber with a locale whose separators are both points. An empty piece counts as 0. So "1 2 3/4" becomes 1 + 23/4, because the blank inside the numerator simply vanishes. A tab is not treated as the split point, so "1\t1/2" becomes 11/2. Whatever textToNumber tolerates, such as a sign, gets through too, which lets "-1 1/2" come out as -0.5. A trailing blank puts the whole "1/2" into the whole part, and the slash check rejects it. With no slash at all, the denominator is empty and reads as 0, so the entry probably only fails because checkedDiv refuses to divide by zero.

The root cause is that readFractionPart is lenient in the wrong place. It cleans a piece up instead of checking it. I'll make it strict: only ASCII digits and at most one decimal separator, either a point or the locale's own. At least one digit is required. Anything else throws InputError, and a point-only locale does the conversion. I could have kept the blank-stripping and only added a sign check, but that leaves inner blanks silently joining digits, which is the worst of the failures. It is better to reject than to guess.

In evaluateFraction I'll turn tabs into blanks and then trim the entry, so pasted or padded text splits the way it was typed. The 255-character limit stays in front of all this. A missing slash now returns nothing outright instead of leaning on division by zero. A second slash or a stray blank in the fraction now fails in readFractionPart, so the old double-slash check is no longer needed. The whole part must be plain digits, with no decimal separator, because "1.5 1/2" is not a mixed number. I'll check that before reading it. The numerator and denominator may still carry one decimal separator.

One edge needs care: a slash with nothing before it. A bare "/2" has always read as 0/2, and I'll keep that. But "1 /2" used to give 1, because the empty numerator read as 0. It should now be rejected, so an empty numerator is allowed only when there was no blank. An empty denominator throws, and so do inner newlines, which trimming does not remove. Division and addition still go through checkedDiv and checkedAdd, and the text still goes back through numberToText in the user's locale.

Tests should pin down these cases:
- "1 2 3/4", "-1 1/2", "1 /2", "1.5 1/2", "1/", "3" and "1.2.3/4" give no result.
- "1\t1/2" and " 1 1/2 " give 1.5.
- "/2" gives 0.
- A numerator or denominator with either a point or the locale's decimal still evaluates, in both locales.